Live query results do not work. When a caller asks for a live result on a simple single-table SELECT, preparation can offer it, but execution fails because the result's field mapping over the table is not built. Running a prepared query a second time and saving a result to a table fail in the same way. The wanted outcome: a simple single-table SELECT that the table can serve comes back live, showing its select list over the table. Re-running a query starts from an empty result, and saving a result writes a real table. The query-plan output should say which kind of result a query gets.

Right now the plan test for `SELECT * FROM t WHERE a = 1` checks only the canned path. It expects the "Result set will be canned" block and then the WHERE-clause block, which reports the expression as OPTIMIZED, covering 1 row and applied to t before any joins. That test covers only half of what matters once live results work. The same indexed query, asked for live, has to plan as live. The plan should also say the result is ordered by the primary index of t. The select-side test pins down when a live result is granted: the case list includes `SELECT a FROM t` and `SELECT b, a + 1 FROM t WHERE b > 0` as live.

The cause sits in `TDataQuery`. `SetLiveFieldMapping` just raised an error about the table upkeep not being available. `SaveResultToTable` and the second run of `ExecuteCannedSelect` raised similar errors. The fix builds the field definitions from `FResultFields` and hands them to the master source table's cursor. It saves from whichever cursor holds the result and empties the result table on a re-run. With that in place, live plans become reachable, and the plan output has to be pinned down for both modes.

For this test file, I will turn the single test into one that runs the query twice, with live requested and without. `Plan` gains a boolean for asking for a live result. Copying the whole expected-line vector twice would bury the one part that differs, so I will build it with a small lambda. The lambda takes only the result-set-generation lines. The lead-in (the banner, the statement, the tables section) and the WHERE section with its closing banner stay identical between the two modes. The `Plan` helper in the fixture probably needs to gain that second parameter and call `SetWantLiveResult`. That still needs a look.

Two things need care. In the live case, the WHERE expression must still read as OPTIMIZED over the index, and it must still report 1 rows affected. The live block adds the ordering line, "Result set will be ordered by the primary index for the table t", and the canned block does not. The test pins those exact sequences so that the wording of each mode, and the difference between them, stays fixed.